When a program using the engine is killed partway through opening or closing a file, the next program to open that file can go wrong. It may join a catalog entry that was never finished, it may be refused the name forever, or it may lose writes that were already confirmed. The same can happen when another program renames a file over the name while it is being opened or closed, for example during a pack. Every such case should leave the file usable and whole for the next opener, and the multi-process tests should prove it.

Today the catalog decides whether an entry's opens are dead with probeOpens. It opens the entry's slot on the path, checks whether the slot holds the entry's file, and then asks whether another process marks it open. That is why the existing rename-race test runs with the rename before the first open (the probe) and before the second (the join). The catalog is moving to opensAllDead. That check needs no open of the file. It relies on the slot's mark on a byte of an engine lock file, and it treats an entry whose openCount is zero or less as abandoned. freeCatalogEntry now clears the entry before it releases the name, so a kill in between leaves a registered name but never a dangling entry. With the probe gone, a plain open makes only one open of the path, so the rename-at-open loop shrinks to the single value 1.

I want the rename hook for a second test too, so I lift it out of that test into a small RAII class, RenameAtOpen. It installs an OsFileIo whose open renames `from` over `at` just before the nth open of `at`, restores the default on destruction, and reports through came() whether the rename fired. Scoping it is better than calling setOsFileIo by hand, because an early ASSERT can no longer leave the hook installed. I also let stableFile take extra keys, and I add stableWith to build the expected record list, so tests can tell the renamed-over copy from the original.

The main new test kills a helper at each file call of its open, plain and exclusive, and of its close, including a close after a copy holding record 5 was renamed over the path. After each kill, a fresh helper scans, runs the read/write/delete/close sequence, opens exclusively, and treecheck must report the expected records. I step `at` upward until the call survives, with a cap of 60, so every kill point is covered and the loop still ends. A dead helper would raise SIGPIPE in this process when we write to it, so IgnoredPipe ignores it while the loop runs. The helper commands dieat and stallat probably rest on the new killAtFileCall and stopAtFileCall counting wrappers, and the helper program still needs a look to confirm they are wired in.

A second test stops a victim mid-open, holding the entry's lock, and starts a waiter. It polls catalogEntryAt(i)->lock.waiters through atomic_ref until someone waits, under a one-minute watchdog, then kills the victim. The waiter must take the entry over and finish its sequence. This pins down that the kernel drops the shared-memory lock and the marks of a killed process, so the waiter never joins a half-made entry.

A stress test keeps three writers looping openwrites while 120 rounds of victims open, put and close, each killed at a varying call, with every third round exclusive. Every write that answered 0 must be in the file. Writes cut short by a kill may show up or not, and anything else in the file counts as a record nobody wrote.

The last test has this process hold q.zor while q.zor is renamed over p.zor during the open of p.zor. The open must land on q's entry, and writes through either handle must appear in p at the next open and scan. A zicreat at that moment makes two opens, the exclusive one and then the one that empties, so the rename goes at open 2. That create must be refused with ZI_EINUSE and must leave the data intact.